The "integer" display format cuts money values toward zero instead of rounding them, so an amount ending in ",50" prints one unit lower than the money itself suggests. Whole-number output of currency should round half away from zero, matching how money is shown elsewhere, for positive and negative amounts.

Today, when applyFormat gets a Currency under the "integer" format, it takes roundedToCents().raw() and divides by Currency::Scale. That integer division truncates toward zero, so 1350.50 becomes 1350 and -1350.50 becomes -1350. The double path already uses qRound64, so currency and plain numbers disagree on the same value. Rounding to cents first and then rounding again to units would also risk double rounding, so I'd rather go straight from the raw value to whole units.

I'll add half of Scale to the raw value (or subtract it when negative) before dividing, which yields half away from zero in integer arithmetic with no float round-trip. I'd keep the grouping flag passed to br::formatInteger as before. A test should use the integer format on currency values just below, at and above a half unit, both positive and negative, and check that a value exactly at the half rounds away from zero in both directions while one just below the half rounds down in magnitude.